Opening or saving a large music library needs as much memory as the whole library file on top of the songs themselves. Loading reads the entire file into memory before parsing it. Saving builds the entire text in memory, sized by song count, before writing it out. A library of 100,000 songs is some 70 MB of text. Both should hold only a small part of the file at a time. The existing protections must stay: the size cap with its refusal message, and the guarantee that a failed save leaves the old file whole.

Today readLibraryFile calls fs::readAll, which loads the whole file under fs::cap::kSongList, and textIn parses the resulting bytes. saveLibrary reserves about 900 bytes per song in a textOut and then calls fs::writeAll. writeAll checks refusedForSize and goes through a QSaveFile, so the old file survives a failure. Either way the whole text sits in memory next to the song list, and that is the cost I want gone.

I'll add a BlockReader and a BlockWriter to the file-system layer, keeping the rules readAll and writeAll already follow.

BlockReader does four things:
- It stats the path before opening it and takes only regular files, so it never blocks on a pipe.
- It refuses a file over the cap without reading it, and records the path in refused().
- It reads up to one byte past the cap, so a file that grows during the read is also refused as TooLarge.
- It clears the refusal once a short read shows the whole file has been taken in.

A CD track file is synthesised in memory, and the reader hands it back from a held buffer.

BlockWriter wraps QSaveFile:
- It won't open over a path that is refused for its size.
- After the first failed write it cancels the file and ignores later writes.
- commit() does the rename.

writeAll then becomes a single write plus a commit, so both paths share the code. saveLibrary flushes each 1 MB block and stops the loop as soon as the writer is no longer ok.

The other side of this is textIn. It needs a constructor that takes a BlockReader, a non-const atEnd() that can pull in the next block, and readLineBytes() valid only until the next line is read. Any callers that keep those views longer still need checking. A line may span two blocks, and the UTF-8 versus Windows-1252 decision has to be made per block. The open path reuses the refusal message through a shared helper.

Tests should cover:
- a library larger than one block, round-tripped;
- a line that straddles a block boundary;
- a file right at the cap, and one over it;
- a failed save leaving the old file unchanged.